Figures in a dial file can now ask for pixel masks. The tables compute each masked figure's masks and encode them the way firmware keeps them, but the generated C source and header leave all of that out. Firmware therefore cannot read a figure's mask at a position. The C emit needs to carry the encoded masks: their arrays in the source, their declarations and access functions in the header, and readers that work in both plain data and AVR program memory. Dials without masks must produce the same output as they do today.

Right now the dial's C emit writes hand tips and figures only. `dial_source` appends `figure_source` for each figure, and `whole_header` builds the header body, adds the digest, and collects declarators for the hand arrays and the figures before calling `header_end`. `header_names` reuses `whole_header` with a default spec to list the names the header would define. None of these know about `figure.mask_bits` or `FigureEntries::mask_code`, although the table computation now fills in `masks` and `mask_code` for each figure that asks for them, up to the first refusal.

The mask-specific text (arrays, declarators, per-figure macros, the functions that decode a mask) belongs in a separate mask emitter (`mask_c.h`). This file only wires it in. `define_figure` calls `define_mask_macros` when the figure has `mask_bits`. `dial_source` appends `mask_source` after all the figure sources, once per figure whose tables hold a `mask_code`. The header gathers `mask_declarators` per masked figure and passes `mask_functions` as a new third argument to `header_end`, so `header_end` probably has to change its signature in the shared header writer. I need to check that.

The decoding code reads bytes, 16-bit and 32-bit words out of the mask arrays. Under `Storage::progmem` on AVR those arrays sit in flash and a plain dereference is wrong. I'm emitting three reader macros, `HNDPOS_BYTE_`, `HNDPOS_U16_` and `HNDPOS_U32_` with the dial macro prefix in front, and they take a pointer. On progmem they map to `pgm_read_byte`, `pgm_read_word` and `pgm_read_dword` under `__AVR__`, and otherwise to `(*(pointer))`. This matches the existing `#if`/`#endif` pattern around the storage read in `header_body`. The readers are emitted only if some figure is masked, so an unmasked dial's header stays byte-identical. Its digest, which is computed over the header body, should also stay unchanged. They go after the tips and after the early return for no figures, since masks exist only on figures.

The awkward part is `header_names`. It only has `DialParams`, with no computed tables, but the names must still match what `dial_header` produces. So `whole_header` takes a vector of `const MaskCode*`, one per masked figure in order, built by `mask_codes` from the tables. `header_names` passes an empty vector. Each masked figure then gets a null code, and `mask_declarators` and `mask_functions` must produce the same names without a code. I'm pairing codes to figures by a running masked-figure count and not by figure index, because the codes vector skips unmasked figures.

There is one edge case. When the tables record a `mask_refusal`, computation stops, and later masked figures have no `mask_code`. The counter then hands out null for the missing tail. `dial_source` skips figures without a code. A masked figure that was refused still gets its declarators from the null path, though. Whether the caller refuses to emit in that case needs checking. Probably it does, since an incomplete table already stops the work elsewhere.

Tests should pin down four things. A dial with no masks emits exactly the old source and header. A masked figure under progmem gets the AVR `pgm_read_*` readers inside `#if defined(__AVR__)`, and the data-storage form gets only the dereference. `header_names` for a masked dial equals the names actually defined in `dial_header`. The mask arrays appear in the source after all figure tables, in figure order.